The fake desktop used in tests behaves unlike real Windows in ways that let bugs slip through. Its taskbar is a fixed strip that ignores the monitors a test sets up. It cannot model a file that another program holds open for writing. Reading a path that is a folder reports it as missing. A refused save leaves its temporary file behind. Tests also have no way to list a folder's contents. The fake should match the real behaviour, so the same tests can run against it and against real desktops.

Today `taskbarRect_` defaults to a hard-coded bottom strip, and `getTaskbarPos` returns it whatever monitors the rig declares. A test whose primary work area leaves out 40 pixels still sees a different, fixed bar, so lost-window centring gets checked against numbers no real desktop would give. I'll track with `taskbarSet_` whether `setTaskbar` was ever called. If it wasn't, I'll derive the bar from the primary monitor: whichever side the work area falls short of bounds becomes the edge, and the strip is the part it leaves out. With no primary, or a work area equal to its bounds, the fake reports no taskbar. That matches the new contract test, which expects a desktop with no taskbar to leave no strip out. The default rect becomes empty. The expected frame in the VisibleFrame test shifts by ten pixels, to centring over the 40-pixel bar.

For files, I'm adding `FileLock::OpenForWriting`. It models a holder that shares reads and writes, and our reads, which share only reads, are refused by it just as by `Exclusive`. `readFile` on a folder path should return Failed, not Missing. `writeFileReplacing` should erase the temp beside the target even when the rename is refused. `namesIn` lists a folder's children by key, so tests can assert that nothing is left over. Tests should pin down each refusal and the derived taskbar for every edge.